Ctrl+Z, which takes the last item back off the pile, is wanted on the Browse and History tabs and not only on a deck or Duplicates. When it fires there, the user should hear what left the pile. It should be phrased the way a deck phrases it, for example "notes.txt, 5 bytes, off the pile". The line announcing it should take focus so a screen reader reads it.

The test comment says Ctrl+Z already speaks on a deck or Duplicates. On Browse and History it probably either does nothing or undoes silently. That leaves a keyboard or screen-reader user unsure what came off the pile. The fix is to make the undo shortcut reachable from those tabs and to route it to the same announcement a deck uses, so the wording stays the same everywhere. I don't want to write a second phrasing per tab. The spoken text should come from the file name and size held in the pile entry, not from whatever row happens to be selected. Focus should move to the undo line, the one named "pileUndoLine" in the test, because the announcement is read from there. I still need to check how the deck wires its shortcut before I share it.

The test scans home and then loops over both tabs. Each time it adds notes.txt with size 5 to the pile, shows the tab, tabs to the tab itself and presses Ctrl+Z. It then checks three things: the pile count is back to 0, focus is within pileUndoLine, and the spoken text is exactly "notes.txt, 5 bytes, off the pile". The file is re-added on every pass, so each tab starts with one item.